Refreshing the port/PVC cache can hang or crash on a misbehaving device. If an agent keeps answering GET-NEXT with rows that never leave a table, the ATM layer, PVC, EOA or bridge-port walk runs forever. If the device sends a value that does not convert to the number it stands for, such as a Gauge32 beyond the 32-bit integers or text where a number belongs, the conversion error reaches the caller. Both are bad reads of the device, not program faults. The refresh should end with result 255, keep the view closed, and keep whatever was filled so far.

Today RefreshPortPvcCache probes the agent and then runs four walks in turn: the ATM layer table, the PVC table, the EOA table and the bridge-port table. Each is a while loop that keeps going as long as its step function returns SnmpResultOk. Nothing limits how many rows a loop takes. An agent whose table never ends, answering each GET-NEXT with a row just past the last one, keeps the loop moving forward indefinitely. The cache vectors such as WalkedPvcIfIndexes also grow without limit. Separately, the header promises that a number which does not convert raises platform::EConvertError after the view has been closed, and the existing test expects exactly that throw. Every caller would have to catch it, and it treats a bad device answer as a program error.

For the bound, I use the most rows a device can really hold. The walk header is getting per-walk maxima built from the table-size constants: one ATM interface per port, and one PVC and one EOA interface per PVC. The bridge-port walk allows PVCs plus uplinks, because the uplink ports are what end that walk. Meeting more rows than that means the agent does not stop, so the refresh returns SnmpResultFailed at that point. It keeps the early-return behaviour the header already describes: the slots hold what was filled so far. The ATM loop has no counter yet, so it gets its own and fails once the count passes AtmLayerMaxRows. The other three loops already keep rows, probably incremented once per row for the progress phase. There I check rows >= max at the top, before the row is stored, so exactly max rows are accepted and the next one fails. I need to confirm where rows is incremented so the off-by-one comes out the same as the ATM case.

For conversions, I could wrap each call that parses a device value, but they are spread through the step functions and slot setters. Instead I move the body into a function in the anonymous namespace and keep RefreshPortPvcCache as a thin wrapper. The wrapper catches only platform::EConvertError and turns it into SnmpResultFailed. I do not catch the wider ClassLibraryError, so other errors still show up as program errors. The view must still be closed when the exception leaves the inner function. The existing test checks opened and closed both equal 1, and whatever does the closing today, probably a guard object, runs during unwinding before my catch. That is worth a look to be sure.

The header comment on RefreshPortPvcCache has to change: both an overlong walk and a value that does not convert now fail the refresh with 255. The conversion test changes from expecting a throw to expecting SnmpResultFailed, with the view still opened once and closed once. The SNMPTable and walk code are changing alongside this. I keep my bounds local to these four loops.

Tests should pin down the new behaviour. One should use a simulated agent with an endless entry on each walked table and show the refresh ends with 255 rather than hanging. One should check that a table holding exactly the maximum rows still succeeds. One should serve a Gauge32 out of 32-bit range or text in a numeric column and show it fails with 255 and the view closed.